The test sources are not laid out consistently. Some single-statement for-loop bodies sit on the same line as the loop header, and some short assertions wrap where they don't need to. The formatting should follow one style so the tests read consistently and formatting-only noise stays out of later reviews.

In the register-map test, three loops carry their whole body on the header line. They walk bulkWriteOrder, the literal list of registers 0x11–0x15, 0x17 and 0x25, and parmRegisters, and their bodies are EXPECT_NE or EXPECT_FALSE checks. An earlier loop in the same test already puts its body on its own line, so the file mixes two styles. The setter test has the opposite problem: an EXPECT_NE on the popup text is split across two lines when it fits on one. Both are probably the result of running the project's formatter settings inconsistently.

The fix is purely layout. I move each loop body onto an indented line of its own and join the popup assertion onto one line. I add no braces, so the loop bodies stay single statements, and no test logic, register values or expected strings change. The only check is that the tests still build and behave exactly as before.